Undo snapshots of large pages are slow. When an edit starts, the snapshot has to copy every object that lacks an undo copy, and selecting, deselecting or editing drops those copies. The copies should be prepared in the background while the window is idle. That way the next snapshot costs almost nothing, and undo still restores each object's earlier state exactly.

Right now CHyperView only refreshes the property window in OnAfterEdit, when the outermost edit scope closes with a change. Nothing recreates the undo copies that the edit dropped, so the next snapshot copies those objects synchronously. The copy job lives in the header and runs while the window is idle. It gets a page getter that returns null when m_bUndoEnabled is off. All this file needs is to call undoCopies_.Schedule() wherever copies go missing. That happens after a changing edit and at the end of ApplyUndoStep. The restored objects already hold their copies there, but the few that settling rebuilds do not. I schedule the job rather than completing it on the spot, because an edit or undo should not pay for copying the whole page. Callers that need the copies immediately can call CompleteUndoCopies.

The selection listener and OnInitialUpdate also schedule the job. A test should pin down several things. A freshly moved page has no copies and the job is pending. A zero-budget slice stops and the next slice resumes. The event loop drains the job. The next snapshot reuses an untouched object's prepared copy, while a moved object drops its copy. Undo then restores the saved bytes and keeps the copies of objects it did not restore.